The generator sometimes writes a double plus a zero constant. The script compiler drops an identity `d + 0`, so a negative zero stays negative, while C's sum gives positive 0. The outputs differ and report a false mismatch. Generated programs must never contain such a sum.

Today, when `IdentitySkip` holds for an expression, the code steps in if `Promote(ScriptType(*e))` differs from `e->type`. In that case it swaps a double right operand for a small nonzero constant `r_.Range(2, 9) / 4.0`, or casts the left operand. When the types agree, an addition whose left side is F64 passes through untouched. The script then leaves `d + 0` out, so a -0.0 survives, while C's sum with +0 yields +0. Printed output differs between the two sides for a reason unrelated to any real bug.

I flag `Op::Add` with an F64 left operand as a case that must always be rewritten. I replace the right operand with the nonzero double constant even when that operand is an integer zero. A cast of the left would not help, because the left is already a double. Other ops and narrow types keep their current path. A test should walk many seeds and count zero-constant additions onto a non-constant double, for both int and double zeros, and expect none.